On the configuration page each setting is saved on its own, so changing several fields means several submits. A value the module refuses throws the whole answer away as a refusal page. The result pages for settings, the client certificate upload and the connection check speak technical English whatever language the person chose. What is wanted is one save per settings group: only the fields that changed are stored, a refused value is reported next to the ones that did save, and every result opens with a line in the person's own language. A single typo should not cost the other edits.

Today the settings handler reads one `key` and one `value` from the form and passes them to `SetSetting`. It audits the saved line and returns a result whose only line is the raw `key=value`. If `SetSetting` throws a `host::Exception`, it returns `Refused` with 422 and nothing else happens. That matches a page with one small form per setting, where every input is named `value`. The settings page is being rebuilt around groups: inputs get named by their key, and selects show words such as yes and no while still posting `true` and `false`. So the handler has to take a whole group in one post.

I take the group as a single character in `group`, read as an index into `Groups()`. Anything that is not exactly one digit, or that points past the end of the list, is a malformed request. For that I return `PlainText(400, "Bad request")`, not a worded refusal, because the page never sends it. `Groups()` and the password test now live in the page code, so they have to be reachable from here. `Groups()` has to leave the anonymous namespace there, and the check for `MediDataPassword`/`CertPassword` becomes `IsPasswordSetting`, shared by the page and this handler. The group only decides which keys I look at. Settings outside that group are never touched, even if a form sends them.

Next is deciding what changed. I load `ListSettings` into a map and walk the group's keys. I skip a key that is missing from the form. I skip a non-password whose value equals the stored one; a key missing from the list compares against an empty string. A password field is never filled in on the page, so an empty password means "leave it". A non-empty one is always written, since I cannot compare it. Each remaining key goes through `SetSetting` inside its own try block. That is the point of the change: a failure is audited at `host::elkWarning` with `error.Message()` and becomes a line naming the setting. The loop then goes on to the next key. Saved keys are audited as before and worded through a "result setting" label. If nothing qualifies, the result says "nothing changed" instead of showing an empty page. The heading is "refused" when any key failed and "saved" otherwise, and the failed flag goes to `Result` so the page can style it.

The certificate upload keeps its technical detail, the byte count and the `CertReleaseKey` release, in the audit line. The person sees a worded "result certificate" line with the byte count. For the connection check, the outcome or error text still goes through `Lines` as it came, since the address and the Box's answer are useful as they are. I put a label line in front, "result connection ok" or "result connection failed", so the first line reads in the person's language.

Several label rows need to exist for all four languages: the result and setting wordings, "nothing changed", "refused", and one "setting <Key>" per key. I also still need to check that the route table points the settings post at the new handler name. And `Worded` has to take this argument form.

Tests should cover these cases. A bad or out-of-range group gives 400. Unchanged fields and an empty password write nothing and produce "nothing changed". A post with one valid and one invalid value stores the valid one, lists both lines, and reports failed. A changed boolean select round-trips as `true`/`false`.